Every call to a script function boxes its result in a heap value, even when the function just computes a number and the caller only uses it in more arithmetic. Expressions such as `f(x) + 1`, assignments from calls, and returns of calls pay one allocation per call, which hurts numeric scripts that call small helpers in loops. Numeric results of script functions should pass to the surrounding arithmetic, assignment or return as plain numbers, and be boxed only where a value is really needed. Return-type checks, "Function returned no result." errors and evaluation order must stay as they are.

Right now `pluginFunctionExpression` polls for interrupts, finds the name node, and, when the kept `QvCallTarget` has a `scriptCall()` overload with at most `kDirectArguments` arguments, calls `scriptCall`. That builds the argument slots on the stack and calls the script function, which hands back a `QvValueRef`. If the result is not null and the overload is not `anyResult`, it goes through `QvCallProcedure::checkedResult`. So the fast path still boxes every result, and arithmetic gets a value object even for a number that dies at once.

The return target and the script function's `call` are moving to `QvArgumentSlot`, which can carry either a plain number or a value. So `scriptCall` should return that slot unchanged. The type check must then run without boxing. I take the type check out of `checkedResult` into its own `checkResultType` and call it with `QV_NUMBER` for a number slot, or with the value's `GetType()` otherwise. It is skipped for an empty result or an `anyResult` overload, just as the `!result || anyResult` early return skips it today. `checkedResult` keeps turning null into `QvNoValue` for the general path, and `callFunction` takes the value out of the slot.

The new operand code in arithmetic needs the fast path without going through `expression`. So I split it into `directScriptCall(node, result)`. It returns false having evaluated nothing, and in that case the caller falls back to `expression(node)` with no risk of running arguments twice. This is why the kept-target test comes before `pollInterrupt` there. Each path still polls exactly once, and the missing-name check stays on both. I could have added a second entry point that duplicates the name walking, but a single bool-returning helper keeps both callers identical. In `pluginFunctionExpression` the slot is turned back into a value with `takeValue`, so callers that want a value see the same thing as before. Where operands are computed, an empty or non-number result must still go through `requiredResult`, so "Function returned no result." keeps firing.

Tests should cover several cases:
- A script function returning a number, used in `+`, unary minus, an assignment and a `return`, gives the same numbers as before.
- A declared return type that excludes numbers still raises "Function returned illegal type" when a number comes back.
- A function that returns nothing, used in arithmetic, still reports no result.
- `anyResult` overloads skip the check.
- A call with more than `kDirectArguments` arguments still takes the general path and behaves as before.